The cleaning-screen test file and the UI sources around it have drifted from the project's formatting style. Several lines run well past the column limit: long `EXPECT_EQ` calls, initializer lists with many elements on one line, a range-for with its body on the same line, and a lambda crammed into one line. This makes the code hard to read and review, and a format check would flag it. The test file should be brought in line with what the formatter produces, with no change in behaviour or in what the tests assert.

The test file for the cleaning screen holds `CleaningScreenRules.ContentsListsAndTexts` and the `CleanConfirmation` fixture. Functionally it is fine. It checks the faces that `cleanConfirmContent` returns for each combination of cleaning, report and status text, the totals text, the caution detection, the item badges and names, and the files-sheet title and enable state. The trouble is only layout. The six `cleanConfirmContent` calls are packed three to a line, and the expected vector two to a line. Three `EXPECT_EQ(std::make_pair(...))` assertions are far too long. The `utimensat` loop in the fixture has its body on the same line as the `for`, and the `previewShown` lambda is written on one long line.

The same drift shows up in the sources the tests cover. `cleanConfirmContent`'s nested ternary sits on one line, and `ForestPanel` and `VStack` calls are wrapped in a style the formatter would not pick. I want to reformat this file alongside those sources so the whole area follows one style. Hand-tuning a few lines would just drift again.

I could wrap the long lines by hand wherever it looks nice, but that produces a layout the formatter would rewrite on its next run. It is better to take exactly what the formatter emits. Then the check is reproducible: running the formatter again on the file changes nothing. In practice that means one element per line in the long brace-initialised vectors, aligned under the opening brace. The long `EXPECT_EQ` with a trailing `<<` message breaks after the open paren, with the message on its own continuation line. The long range-for declaration breaks after the colon, and the `utimensat` loop body moves to its own indented line. The lambda body opens onto its own line.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals must survive byte for byte. They include `\u2026`, `\u00B7` and `\u2192` escapes, plus texts like "Cleaning 2 of 3…" and "Preparing dry-run…". The `<< "only the exact class counts"` message must stay attached to the same assertion. The unbraced for-loop body must remain the single `EXPECT_EQ(cleanItemName(path), name)` statement, and the `utimensat` call must remain the only statement in its loop. Splitting those across lines without adding braces keeps the semantics, but I will double-check that the indentation does not suggest a different scope.

Other files change too. The cleaning-confirmation view source needs its ternary chain and panel builders reflowed. The files-sheet source gets its `folderCountText` collapsed onto one line, since the formatter allows short function bodies there, and its deeply nested `folderList` builder re-indented. The project-listing tests get their `Case` initializers and loop reflowed. Other files in the tree probably have the same drift, so I should run the formatter over the whole set rather than only these files, and check that nothing unrelated moves.

No new test is needed, since behaviour does not change. The existing tests are the safety net. They should compile and pass unchanged, with every expected value identical. Beyond that, the formatter's check mode should report the file as clean, which pins down that the layout is stable and will not churn on the next pass.